The modules folder lives in one global, and each catalogue load overwrites it. With two catalogues loaded, a module or slot from the first one looks up its slot groups in the second catalogue's "modules" tree, or finds nothing there. Objects built on a catalogue are already expected to keep pointing into that catalogue's own tree, and group lookup should work the same way. Each module, and each slot it makes, should resolve group folders such as "Элементы/Двери" against the modules folder of the catalogue it came from, whichever catalogue was loaded last.

Right now the `Base` constructor assigns `g_modulesFolder = root->FindDir("modules")`, and anything that resolves a slot's group path probably reads that global, for example through `Slot::FindModuleGroupFolder`. The tests copy this. In this module-compare test, `init` builds a fake tree and sets `g_modulesFolder = modules` by hand before calling `MakeModule(entry, path)`. The module-prices and slot tests do the same, and so do other fixtures. So the tests pass only because one tree exists at a time. As soon as a second catalogue is loaded, the first catalogue's modules silently resolve against the wrong tree.

I want the modules folder to be a parameter of the object, not ambient state. `Module` and `Slot` should take it in their constructors, and the folder loader passes the folder it is walking. I considered deriving the folder from the entry by climbing parent directories until one is named "modules". That breaks when a nested folder happens to share the name. It also does nothing for a slot with a null entry, which `nullEntry` still builds and checks. Keeping the global but swapping it per call would be fragile and still wrong for lazy `EnsureLoaded`, which can run long after another catalogue has loaded. Passing the folder explicitly avoids both problems. Once nothing reads the global, I can delete it along with the assignment in `Base`.

There is a lot of fallout. The fixture `MakeModule` gains a modules argument and forwards it to `Module`. In this file, `init` stops setting the global and hands `modules` to each `MakeModule` call, including the door, glass, front, plinth, drawer and wardrobe modules. `findEqualConfigs` keeps the modules folder in a local so it can both find "Шкафы" and pass it on. Other test classes keep their own modules pointer, for example `m_modules`, and use it where they read `g_modulesFolder` before. In the `Base` tests, the check that the global was set goes away. Instead they assert that the loaded root has a "modules" folder containing "Шкафы", and that a second load of the same path produces a different tree that also has one. Every production caller of the `Module` and `Slot` constructors still needs a look so it passes the right folder.

The key new test builds two catalogues, each with its own modules tree and its own group folder contents. It makes slots for each and checks that every slot's group modules come from its own tree. The existing tests should keep passing unchanged once they are given their folder explicitly. That includes the null-entry soft check and `findGroupFolder` run against the test's own modules folder.